The 3D fabric tests behave badly on machines where the window never gets exposed. The OpenGL readiness check still goes on waiting and polling in that case, when it should report "not usable" at once. Separately, the sample-drawing test renders only a single repeat, so the pictures never show how neighbouring repeats meet. It should draw a few repeats in each direction.

Right now `glUsable()` calls `QTest::qWaitForWindowExposed` and throws away the result. It then polls `form().glReady()` up to 20 times with 50 ms waits. If the window is never exposed there is no surface, so the answer is already no. I'll return false as soon as the exposure wait fails. That lets drawing tests skip quickly rather than spend time polling. It also avoids leaning on `glReady()` after a failed show, which matters more now that the form probably creates its GL view only at first show.

For `DrawsSamplesLikeTheirReferences`, I'll set `seTilesAcross` and `seTilesDown` to 3 before opening the locknit and powernet samples. The rendered view will then show seams between repeats. The reference images probably need regenerating for the tiled layout and the new background colour. The test should still compare each sample under its own trace. I should also check whether later tests that share the form rely on the tile counts staying at their defaults.